The fake serial channel used in tests cannot tell a receiver how many bytes of a stream are still waiting behind the chunk being delivered, the way a real port's buffer can. Receiver code that checks for pending input therefore always sees nothing waiting. The fake should report the bytes still to come so that code can be tested. A purge should drop those bytes.

Today FakeSerialChannel overrides purge() only to count purges. deliverStream cuts the bytes into chunks of 8 and delivers them in order while the port is open. It returns early when the receiver purges, so the remaining chunks are dropped. Nothing records how much of the stream is still queued, so any pending() query from a receiver gets no information about it. A real line holds the rest of a burst in its buffer, and the receiver needs to see that to decide, for example, whether more data is coming right away.

I'll add an m_left member and expose it through a pending() override. Before each chunk, deliverStream sets m_left to the bytes after that chunk, floored at zero with std::max, which needs <algorithm>. purge() zeroes m_left. A purge no longer returns from the loop early but breaks, so m_left is cleared to 0 once the stream ends or is cut. That keeps pending() at zero between streams. A plain deliver() outside a stream leaves m_left alone, so it reads zero. Tests should pin down these cases: pending equals the size minus what has been delivered so far during a stream, it drops to zero on the last chunk, it is zero after a purge and after the stream, and a short final chunk never makes it go negative.